The mixer places starts using only the device's own buffer, so under a sound server such as PulseAudio the extra delay the server adds is ignored, and starts land late by however much the server queues. The mixer should learn how long our playing stream's audio actually takes to reach the speakers, so that starts are placed correctly.

The PulseAudio sink monitor already walks the sink-input list and matches our stream by pid in OnStream. It records whether the stream was found, corked, which sink it is on and whether it is muted. It does not record any timing. The sink_input info already carries buffer_usec and sink_usec, and their sum is the delay the server adds for our stream. So I store that sum in StreamQuery. I also give the monitor a way to ask for it on demand, reusing the same list query, the same pid match and the same kBudget deadline that Poll uses. I answer only when the context is ready, the query finishes, our stream is found and it is not corked. Any other case returns nullopt, so the caller can tell "no stream of ours" apart from a real figure.

I keep this call plain and unsmoothed. Waiting for a new stream to settle, taking a median of several answers, and dropping the figure after repeated misses all belong in OutputWatch. A test there, using a fake sink, should pin down all three behaviours.